The child-clipping step in PrintTree calls ExcludeChildren twice: once when the window owns its painting and once when it doesn't. The two calls differ only in which children they exclude. I'd like one call that covers both cases, with exactly the same clipping behaviour, so later changes to the exclusion logic only need to be made in one place.

Right now, when clipsChildren is set and own is true, ExcludeChildren gets a predicate that excludes only children for which DrawsParentBeneath is false. When own is false, it excludes every child. The root, origin, children and surface arguments are the same in both calls, so the branch exists only to pick the predicate. That duplication invites drift: someone could change one call's arguments and miss the other.

I'm folding own into a single predicate, !own || !DrawsParentBeneath(child), which captures own by reference. When own is false this is true for every child, matching the old always-true lambda. When own is true it reduces to the old filter. Nothing is excluded when clipsChildren is false, as before. Since own is only read inside the call, capturing by reference is fine. A test should confirm that both the owned and unowned painting cases still clip the same children as before.